When a new observation or variable record is refused because its unique ID is already taken, the caller is told "the record stays yours". In practice the library's own callers allocate the record with `new` just before the call and never clean up when it throws, so the record leaks. I want refusal to free the record, leave the collection and any index unchanged, and keep the existing behaviour for outside callers who pass a raw pointer.

Today `VarObs::Add` takes a raw `VarObsInfo*`. It returns null for a null record and throws if `mRecords` already holds the unique ID. Otherwise it makes the primary ID unique against `index`, adds the record to `index`, clears the cached by-user-ID lookup and only then puts it into `mRecords`. Ownership is purely by contract. Dataset code that builds a record inline and hits a taken ID, for example through `AddObservations`, probably leaks the record. The order of steps is also off: `index` receives the pointer before the collection has stored it, so a throw from the emplace would leave the index holding something the collection does not own.

I'll add an overload that takes `std::unique_ptr<VarObsInfo>` and put the real work in a private helper that takes the unique_ptr by reference. The helper emplaces into `mRecords` first, releases ownership right after, then clears the cache and updates `index`. Any throw before the emplace leaves the pointer with the caller and the collection unchanged. The raw-pointer `Add` wraps its argument in a unique_ptr and calls `release()` in a catch, so its documented rule ("stays the caller's") still holds. The unique_ptr form simply destroys a refused record. I prefer this to try/catch-and-delete at every call site.

`NCVariables` and `NCObservations` need matching unique_ptr overloads. `NCObservations` should move its batch-name bookkeeping into a shared `NoteAdded` so both overloads do the same thing. The library's internal callers, and probably the dataset add paths, should switch to `make_unique`, and the test helpers should return unique_ptrs. A test should take the next unique IDs out from under the project and check two things. First, that adding an observation and adding a variable each throw. Second, that afterwards the counts, the squatting record and the dataset's shape are all unchanged.